The value tests have grown repetitive and partly brittle. Many assertions re-check behaviour that neighbouring table rows or other checks already cover, and a few pin incidental details: a hard-coded static type ID, a type-name string, and a test that changes the process-wide numeric locale and behaves differently depending on which locales the machine has. I want the suite trimmed to the checks that carry weight, keeping coverage of construction, truth values, null values, array identity and printing. That keeps failures meaningful, makes results the same on every machine, and makes the tests cheaper to maintain alongside the related length, colour, parser and tokenizer tests.

Right now `LayoutAndConstruction` has table rows for `EKValue(7)`, `7L`, `7u` and `true`. The integer rows only repeat the same type and unit expectation (`VALUE_INTEGER`, `UNIT_NUMBER`) for three integer overloads, and the boolean row is followed by explicit `isTrue`/`isFalse` checks. After the table come four separate truthiness expectations and three null-value expectations, including `EKNamedValue::NULL_VALUE.getName().isEmpty()`. Each one adds a line to read and to fix when something moves, while adding little coverage beyond what is already checked nearby.

I'll drop the three plain-integer rows and the boolean row, and keep the `UNIT_EM` integer row so the integer type is still covered. I'll combine the truthiness checks into two conjunctions, one for true (`true` and `EKN_yes`) and one for false (`false` and `EKN_no`). I'll combine the two null checks into one. A combined expectation reports less precisely which half failed, but these are small, stable predicates, so I accept that. I'll leave `EKValue(1).isTrue()` as a separate negative check, because it guards against treating any non-zero number as true.

In the `NamedValueMap` test, the last three assertions check `getTypeName()`, `isA` against `EKRCObject`, and that `EKValueArray::getStaticTypeID()` equals a literal hex constant. None of them concern insertion order, lookup or removal, which is what the test is named for. The literal ID is the most brittle: any change to how IDs are derived breaks it without any map behaviour having changed. I'll remove all three and end the test on the clone-and-remove check, which confirms that the original map keeps its 38 entries.

The array-identity block in `EqualityAndOrder` is more involved than it needs to be. It copies `list` before `makeArray`, checks `isArray()` is false, then reassigns the copy. I'll make both values arrays up front. Then I'll check that `list` equals a fresh copy of itself, which shares the array, and that it is not equal to `other`, which holds the same contents in a separate array. That still shows arrays compare by identity rather than by contents, and it is easier to follow.

`PrintsInTheCLocaleWhateverTheProcessLocale` is the hardest one to justify. It calls `setlocale(LC_NUMERIC, ...)` on the whole process and tries `de_DE`, `fr_FR` and then `C.UTF-8`. If none of the comma-decimal locales is installed, it quietly tests nothing beyond what `PrintingForms` already checks, so what it proves depends on the machine. It also changes global state while it runs, which sits badly next to `SharedContainersAcrossThreads` and any other test that formats numbers. I'll remove it and the `<clocale>` include it needed, and I'll also remove a stray blank line after `namespace {`. Making sure printing ignores the locale probably belongs in a test that runs in its own process, if it is wanted at all. I'm not planning one here.

The same pruning applies in the sibling suites. In the length tests, the operator-by-operator arithmetic checks, the `UNIT_PC` conversion and `eq(EKLength(1.0))` repeat coverage that the compound-assignment and table checks already give. In the colour, parser and tokenizer tests, a few single-predicate lines duplicate nearby checks. What must still hold afterwards: every remaining table row keeps its exact type and unit, the merged truth and null checks still pass, and arrays still compare by identity.